When a page has one long line with many function or sub keywords that declare nothing, the scanner slows to a crawl. For each such keyword it rescans the line from the start to count tabs. Such a line should be read in one pass, and a huge page should stay fast.

In ReadPage, every declaration mark on a joined line needs its position shifted back by the tabs in line0 before it, because the joined line has lost its tabs. Today that offset comes from a fresh loop from 0 up to mark.pos for each mark. Marks that are not declarations never set haveFunction or haveSub, so they keep being tried. A line of n such keywords therefore costs about n squared character reads. A line like "\tvar f = function (x) {};" repeated 100000 times is enough to hurt.

I keep a running count instead: `counted` is how far along line0 I have scanned, and `tabs` is the number of tabs before that point. Each mark only extends the count from where the last one stopped. Marks probably come in increasing position. In case one does not, I reset both values to zero when mark.pos < counted, so the result stays correct anyway. This is simpler than building a prefix-sum array for every line, and it avoids allocating for the common short line. The test should be a very long line of non-declaring keywords, each preceded by a tab, ending in a real declaration `last(a)`. It should check that `last` comes out with the right parameters, which also confirms the tab offset is still right.